If the controller is unplugged while a goto move is running, the wait for the move to finish does not end promptly and the heating can stay on. The wait should end quickly and report that the link is lost. The user should be told the heating was not switched off. At the next contact, the machine should be found halted with the heating off, because a hot wire must not be left running unattended.

Today GotoPoint waits for the move by polling the controller. I need to check what that loop does when the cutter vanishes mid-move. It probably keeps polling until some long timeout runs out, or it treats the failed reads as "still moving". Either way the caller gets no clear outcome and never learns that the heating went unchecked. I'd rather detect a lost link inside the wait itself and return MotionOutcome::Lost than add a separate watchdog. The wait already owns the polling, so it is the place that sees the failures. On Lost, the user should see the "Control/grzanieNieWylaczone" message, and the controller should remember that a stop and a heat-off are owed. The next successful contact, for example ReadStatus after a replug, then halts the machine and turns the heat off. That is needed because the machine keeps running without its link.

The test should pin five things. The call returns Lost well under 5000 ms. The last message shown is the heating warning. After Replug and ReadStatus, the cutter is not heating and not moving. Heating is switched on beforehand, and the unplug is scheduled at 50 during the move, so the unplug lands mid-move with the heat on.